Tests and a few call sites across the project still write magic numbers for sentinel values. They use 1000 for "no index", 251 for "after the last position" or the old byte-sized "none", and 25 for hours in a day. Readers cannot tell what these numbers mean, and the literals drift if the real sentinel changes. The named project constants should be used everywhere so the intent is visible and stays consistent.

In the repair-control test TwoBadEntriesInOneSlotTakeTwoRuns, a room's availability list gets two bogus entries of 1000 to stand for "no such index". After the first Sprawdz run, the test expects the list to read 0, 1, 1000. The code already has kBrakIndeksu for exactly this meaning, and the same sweep touches other files. Regula25/26 pass 1000 to SumaBlokow, the fuzz steps pass it to UstawNauczyciela/UstawSale, the plan tests pass 251 as a position, and TDysp loops to 25. Each of these should go through its named constant.

Here I replace both inserted 1000s and the expected 1000 with kBrakIndeksu. I change both together so the test still checks that the first pass removes one bad entry and leaves the other for the second pass. I need to check that kBrakIndeksu is also out of range for the room list, as 1000 was, so repair still counts it as invalid. Otherwise the "naprawiono" messages and the two-run behaviour would change. The other assertions stay as they are. The final list should still be 0, 1 after the second Sprawdz.